When the stored record of the mirror's drive is damaged, is a folder or FIFO, or was written for another mirror folder, it is treated as if no record existed. The automatic copy after a backup can then write into an empty mirror folder that may be the mount point of an unplugged drive. An unreadable or mismatched record should instead count as "unknown". An empty mirror folder should then be refused as not found until the user chooses the folder again. Choosing it again must also work when a folder stands at the record's name.

Today `recorded_mirror_drive` reads the record at `config_dir() / kDriveRecordName` with `read_regular_file` and `kDriveRecordLimit`. It parses the text strictly and checks that `mirrorDir` matches and that `device` and `id` are unsigned numbers. Every failure along the way gives back `std::nullopt`. `drive_of` then refuses an empty folder only when a record exists and names another file system. So "there is no record", "the record is broken" and "the record belongs to another folder" all come to the same thing, and in the last two cases an empty folder is accepted as the mirror. That empty folder may well be the mount point of a drive that is not plugged in.

I want three outcomes: none, recorded, and unknown. I'll put the reading in a small `DriveRecord` helper, `read_drive_record`. It yields none when the configuration folder is truly absent (its `symlink_status` reports it missing, with no error) or when the folder holds nothing at the record's name. It yields unknown when the configuration folder exists but cannot be opened, or when the entry cannot be opened for reading, is over the limit, fails to parse, or names another `mirrorDir`. `recorded_mirror_drive` keeps its current signature and returns the identity only for the recorded case, so its callers keep seeing "no usable record" as nullopt. In `drive_of` I check for unknown before asking for the volume identity. That way an empty folder with an unknown record is refused even when the identity cannot be queried. A mirror folder that already holds files is still accepted, since the refusal is meant only to guard against writing into a bare mount point.

For the reading itself I'd rather not go through a path. Instead I open the configuration folder with `RealDir::open(..., Missing::fail)` and read the entry with `open_for_reading` inside that held folder. That call refuses a symbolic link at the name, refuses a FIFO or a folder as "not a regular file" without blocking on the FIFO, and returns the size of the file it opened. I check that size against the limit. I then read up to one byte beyond the limit with `read_fd`, so a file that grew after the size check is still caught as too large.

Re-choosing the folder has to clear the unknown state. Writing a new record fails if a folder sits at the record's name. So `record_mirror_drive` first puts such a folder aside with `move_to_free_name` under the record's name plus ".bad", which keeps whatever was inside it. A plain file or FIFO at the name is left to the existing write step; whether that step replaces it still needs a look, but the test expects a record to be there afterwards. `forget_mirror_drive` does the same move before it removes the entry, and it returns early when nothing is at the name, both before and after the move. That move is needed because `remove` would not take a folder that has entries.

The header that provides the move helper has to be included. The mismatch case relies on the record being parsed and compared with the mirror folder's own `mirrorDir` text, so a record written for another folder comes out as unknown and not as none.

The tests should pin this down through the after-backup path. For each case (damaged JSON, a folder holding an entry, a FIFO, a record for another folder), an empty mirror folder gets no copy and stays empty. After `settings_update` sets `mirrorDir` again, the copy runs and `recorded_mirror_drive` then returns the drive for that folder. A separate filesystem test should check that `open_for_reading` reads the file from the folder it entered even after the folder's path is swapped for a link, and that it refuses a link, a FIFO and a subfolder with their messages.